The registry layer hands text around in Windows-1252, so the registry calls cannot carry characters outside that code page. Reading UTF-16 .reg files also loses them. The calls should speak UTF-8 and keep any character. The store keeps Windows-1252, which existing stores already hold.

Today the header only declares conversions between UTF-8 or UTF-16 on one side and Windows-1252 on the other. The .reg parser narrows version 5 UTF-16 text through utf16ToCp1252, and it pushes BOM-marked UTF-8 through utf8ToCp1252. Every character outside the code page is lost before a value reaches the store. I want lossless UTF-16↔UTF-8 conversion declared beside those functions, plus a predicate that tells whether a UTF-8 string survives a round trip through Windows-1252. The .reg writer can then decide whether a value fits REGEDIT4 or needs version 5.

The predicate is simplest as a round trip: convert the text to Windows-1252 and back, then compare with the input. That avoids a second character table. For malformed input, a lone surrogate or a byte that begins no sequence becomes U+FFFD, and the header comment must say so. appendUtf8 assumed the Basic Multilingual Plane, so it now needs four-byte output. Tests should cover surrogate pairs, lone surrogates, and UTF-8 names and data that come back through the Windows-1252 store.